The wired KV-380 angle sensor page and the wireless BLE sensor page each carry their own copy of the search, polling, watchdog and status-label handling, with their own hard-coded timing constants. They drift apart, and their timers can keep running when the port is closed. Both pages should share one common device behaviour: starting a search, reporting whether it is active, showing the status message, and exposing their timing intervals. Their visible behaviour must not change. The KV-380 answer tests need to follow the shared interface so they keep checking the same answers, messages and timing.

The answer tests drive a KV380Device directly. Today the `search` helper sets the page's search flag with `setSearchInProgress(true)` and then feeds a chunk. The assertions read `isSearchInProgress()` and the `getLabelStatus()` label. The timer test compares tick gaps against the static `KV380Device::kCheckIntervalMs`. Those accessors and constants belong to the page class as a plain QWidget. I am moving the shared search, poll, watchdog and status handling into a common base that the KV-380 page and the BLE page both derive from. The per-page accessors and static intervals go away in the header, so the tests have to use what the base offers.

For entering a search I want the test to go through `startSearchDevices()` rather than keep a bare setter. A setter only flips a flag and skips whatever a real selection arms. The test then exercises a state the application never reaches. Starting the search the way the page is really started is the more honest setup. The rest of `search` stays as it is: call, then feed the numbers.

There is an edge here. If starting a search wrote a request at once, the test that expects `written.size()` to be 1 after a three-sensor answer would break. So would `written.isEmpty()` in the no-answer test. The header comment on `searchAgain` says that, as at a selection, the first request goes a search period later. So `startSearchDevices` probably does not write immediately, but I still need to check that in the base. Those two assertions are exactly what pins this down. After a search answer the search must be over (`!isSearchActive()`), the net number must be 5, and exactly one poll frame must have gone out. Without an answer the search stays active and shows "Подключите датчик". One "Device is not responding" log entry is written, and nothing is sent.

The status label becomes `getLabelStatusMessage()` everywhere. That covers `shownValues`, the connected text "Подключен КВ-380" after a data answer, and the watchdog test where the label returns to "Подключите датчик" and must be visible. The texts themselves stay the same. The test is only there to prove the shared label shows what the page showed before.

The timing constants move from static members to per-instance intervals, reached as `page->intervals()`. Intervals on the instance leave room for a page or test to use different timings. A static constant would no longer match what the page actually uses. In `connectingAgainConnectsEachTimerOnce` the gap check therefore becomes half of `intervals().check`. The point of that test is unchanged: after connecting several times each tick arrives once, so consecutive ticks are not closer than half the check interval.

Outside this file, the page test uses the same renamed label and gains a check that no page timer runs while the port is closed. The BLE page drops its own constants and probably its own `run` in the same way. The main window and anything else calling `run`, `setSearchInProgress`, `isWriteInProgress` or the removed constants needs a look. The rest of this file should keep working unchanged, since it uses connection state, switches and widgets that the page still provides.